The continuation lines of several declarations in this header, such as the RegCreateKeyExW prototype, don't follow the project's formatting rules. Other headers and sources use tab-indented or unaligned wrapped parameters too. Bring them all in line so the formatter leaves the tree unchanged and real edits stand out in reviews.

Right now RegCreateKeyExW breaks after the options parameter and pushes access to the second line. Its neighbour RegCreateKeyExA fills the first line up to access. So two prototypes with the same shape wrap at different points. Elsewhere, continuation parameters are indented with a single tab rather than aligned under the opening parenthesis. Ternary chains and constructor initialiser lists are laid out by hand. That is why running the formatter probably produces noise across the tree. The fix is to apply the project's formatting consistently: fill each line to the column limit, then align continuations with the first parameter.

This is whitespace only. No names, types or parameter orders change, so every signature stays exactly the same. Hand-tuning each declaration is the other option, but it would drift again, so I'm taking the formatter's output as the reference. The check is that the code builds unchanged and that a second formatter pass produces no further edits.